When I play one recording and then another, or play a file and then connect to a receiver, the position statistics, scatter plot, accuracy page and Signals page can mix one receiver's fixes with another's. Each playback, each switch to a different source and each analysis should start those pages fresh. Reconnecting to the same source, for example at another baud rate, should keep what was gathered. Separately, the Signals and Accuracy pages now hold more parts, so I want every page checked at a small and the default window size, in a dark and a light look, with nothing spilling past its page.

The replay test suite already has a fixture that can write small NMEA files with `Write` and `Sentence`, start playback through `StartPlayback`, set the pacer to `kAsFastAsPossible`, wait on `PlaybackFinished` or `Busy`, and reach the Accuracy and Signals pages. What it does not pin down is what happens to the gathering pages between sources. The position statistics, the scatter plot model, the accuracy tracker's GGA count and the Signals page's trails all collect data, and unless something tells them to restart, a second file probably just adds to the first. That produces averages and trails that belong to no single receiver.

I want a scenario test that puts two clearly different receivers back to back. I'll add a small generator: each epoch is a GGA, a one-satellite GSV and an RMC carrying time and date, with the azimuth moving each epoch so trails build up. The first receiver is in Austria with 7 epochs of PRN 5 and date 091226. The second is in California with 4 epochs of PRN 12 and date 101226. After the second file, the statistics must show exactly 4 samples and an average latitude near 38.11. The scatter plot must hold 4 samples, the tracker must count 4 GGAs, the Signals page must know only satellite 12, and its info line must begin "Date 2026-12-10". Each of these checks a different page, so one that forgets to restart shows up on its own line.

The boundary that matters most is the source identity, not the act of connecting. After the file I connect to a pseudo-terminal, and everything must be empty right away, before any data arrives. I then write two epochs and wait for 2 samples. Reconnecting to the same slave path at 19200 instead of 9600 must keep both the 2 samples and the 2 GGAs. The rule "a different source starts afresh, the same source keeps" has to compare the path and ignore the speed.

An analysis is the third entry point. I'll analyse a file containing only a proprietary PGRME sentence, with no fix at all. That is the awkward case: if restarting only happened when the first fix arrived, the old data would survive. Afterwards the samples, GGA count and scatter model must be empty, and a Signals layout at 1100x700 must have no marks, no bars, and the info text "Date -   Time -". That checks that the date and time were forgotten too, not only the satellites. This also fits the Signals page now keeping trails on the receiver's own time and having a `Restart`.

For layout, the Signals page now embeds a satellite table as a child widget, so I want a visual check across looks and sizes. The test needs the corpus file from a u-blox ZED-F9P, which gives many constellations, so it is guarded by `STELMAP_REQUIRE_CORPUS` and waits up to 20 seconds for the analysis. It loops over `kLookOffice2007Black` and `kLookOffice2007Blue`, which need the page-look header, and over 800x500 and 1100x700. It waits until the frame really has each size, then saves screenshots into a directory under the binary tree named after the look and size, so a person can review them. The number of files must equal the tab widget's page count, which needs the QTabWidget include.

The automated part checks every visible direct child of the Signals and Accuracy pages and expects its geometry to lie inside the page's rect, reporting the page's object name when it fails. Hidden children are skipped on purpose. At the end the test restores the look that `AppLook` reported, so later tests are not run in a changed theme.